Passing a long non-ASCII str as a text argument permanently grows that str. To get UTF-8 bytes, the argument conversion asks the interpreter, which builds a UTF-8 copy and keeps it attached to the str object for the rest of the object's life. For large documents that can nearly double their memory, and the cost stays after the call returns. A call should leave the str exactly as it was and hold no memory once it ends. The bytes a body sees and the errors raised, for example for a lone surrogate, must stay the same.

Today `convert` handles a Text parameter by checking that the object is a str and then calling `pystring_to_str`, which is `PyUnicode_AsUTF8AndSize`. For an ASCII str that call costs nothing, because the str's data already is its UTF-8 form. For a non-ASCII str without a cached form, the interpreter builds one and stores it in the object. The view we hand the body points into that cached buffer, which is convenient, but the cache outlives the call and is never released until the str dies. For a text of hundreds of thousands of characters, that leftover memory runs to hundreds of thousands of bytes.

The interpreter's cache can't be undone, so the fix is to not ask for it in the cases that hurt. I'll add `utf8_view(o, blocks)`. It still takes `pystring_to_str` whenever that costs no extra memory or is cheap enough to keep. That covers an ASCII str, a str that already carries a UTF-8 form, and a str shorter than `kTranscodeLeast` characters (1 << 16). Otherwise it transcodes the str's compact data itself with `transcode_to_utf8`, using the kind as the width. The output goes into a scratch block of `utf8_capacity(width, count) + 1` bytes, and the byte after the text is a NUL so the result looks like the interpreter's form. I could make a temporary bytes object with `PyUnicode_AsUTF8String` instead, but that adds a Python object and a reference to manage per argument. The scratch allocator already exists for this kind of short-lived buffer.

The blocks have to live as long as the views in `CallArgs::at`, so they belong to the call. A `TextBlocks` member inside `CallArgs` holds up to `kMaxParams` blocks, cannot be copied, and frees them all in its destructor. `convert` gains a `TextBlocks&` parameter and `convert_all` passes `call.texts`. When the array is full or the allocation fails, `allocate` returns nullptr. In that case `utf8_view` falls back to the interpreter, which either builds its form or raises its own MemoryError, so running short of scratch space never turns into a new failure mode.

There are a few edge cases. If the str holds a lone surrogate, the transcoder reports `kNotEncodable`. I release that block at once with `free_last` and hand the str to `pystring_to_str`, so the user gets exactly the interpreter's encoding exception. Checking whether a UTF-8 form already exists means reading the `utf8` pointer of `PyCompactUnicodeObject`. On a free-threaded build another thread may be filling that pointer, so I read it with an acquire atomic load and treat it only as a hint. If I see null while it is being set, I merely transcode a copy I didn't strictly need, which is still correct. I should still confirm that every non-ASCII str reaching this path is a compact object, so that the field read is valid.

The trade-off is deliberate: each call on the same long str transcodes it again instead of reusing a cache. The threshold keeps short strings on the cached path, where the retained memory is small and repeated transcoding would be wasted work. Bodies that convert arguments themselves keep calling `pystring_to_str`, and the header comment for it needs to say that it keeps the interpreter's form.

Tests should cover several things. For strs at and above the threshold, in each kind (1, 2 and 4 bytes per character), the body must see exactly the bytes `PyUnicode_AsUTF8AndSize` would give. After the call the str must still have no UTF-8 form. A lone surrogate must raise the same exception type and message as before. Shorter strs, and strs that already have a form, must behave as before. A call filling every text parameter with long strs must work and free all of its blocks.